When a gemx call fails, the user today only gets a one-line error that says to set two trace variables and try again. The reason for the failure is gone, and it cannot be recovered after the fact. `gemx status` is also thin: it shows only a pid and a program path.

I want `gemx log [-n N]` to print the last lines of the per-user service's log. `gemx status` should also show the running service's version, start time and helper, and both it and the failure message should say where the log is. This way a failure can be diagnosed without reproducing it.

At present `status_command` calls `find_user_service(locate_service(), ...)`. It prints either "not running" (exit 3) or the pid and program (exit 0). The failure message at the end of `main` and the usage text both send the user to KESTRIN_GEMXBRIDGE_TRACE_DIR and KESTRIN_GEMXAPIS_TRACE_DIR. Those only help if they were set before the failing call, the service's before the service started, so the first failure is always lost. The service side now keeps a log and a state file. The client has to read them: `service_log_path`, `previous_service_log_path`, `read_state_file`, `kServiceLogLimit` and `kGemxLogLinesOption` probably come from the shared headers. I still need to check their exact signatures and how rotation names the previous file.

For `gemx log` I read the current log with `platform::read_regular_file`, capped at the log limit plus a quarter for slack. That file is untrusted input: it must not be followed through a link, must not block on a FIFO, and must not be read past its bound. I rely on that helper for all three rather than opening the file with plain stdio. If the current file has fewer than N lines, I fill from the rotated file so a fresh rotation doesn't hide recent history. A missing current file is not an error by itself. It becomes one (exit 1, "there is no service log ... yet") only when nothing at all was read. Any other read error is exit 1 with its message. `last_lines` keeps line ends, so output is written verbatim, and a final line without a newline survives.

Parsing is strict. Either no words, or exactly "-n N" where N is a base-10 whole number. I reject an empty number, trailing junk, ERANGE, and a leading '-', because `strtoull` silently wraps negatives. Anything else exits 2 with "log takes -n N, N a whole number of lines". N of 0 is accepted and prints nothing. `log` is handled before the status/stop branch because, unlike them, it takes words.

For `status`, I compute the place once. I then read the state file and trust it only if its pid matches the found service; a stale file from an earlier process must not be reported as current. If the versions differ, the running program is older and still handing over after an in-place upgrade. If the versions match, I still compare `process_image_identity` of the pid with `file_identity` of `service_exe_path()` where the platform supports it. That catches a replaced binary of the same version. If either identity lookup fails, I fall back to "the installed program" rather than guessing. An unreadable or mismatched state file gets one explanatory line instead of failing the command. Both the running and not-running outputs print the log path, and exit codes stay as they were.

The failure line in `main` stays a single line on stderr. It now names the log path with "(gemx log)" and still mentions both trace variables for deeper detail. The usage text is updated to match.

Tests should pin down the following:
- Each malformed `log` form exits 2 with the usage message: unknown option, missing count, negative count, non-numeric count, extra word.
- A failed call's stderr line contains "see <log> (gemx log)" and both variable names.
- A successful call leaves the log byte-identical.
- `gemx log -n 1` shows the failure's reason line.
- Plain `gemx log` returns every line when the log has fewer than 20.

Status output with a helper and with a stale state file would also be worth covering.